The two load benchmarks, first load and automatic reload, each spell out the same long list of settings: argument name, plain and coded arguments, millisecond unit, iterations, repetitions and aggregate-only reporting. Keep them measured identically, with the shared configuration stated once, so the two cannot quietly drift apart.

Right now BM_FirstLoad and BM_AutomaticReload are each registered with an identical chain. It names the argument "coded", adds kPlain and kCoded, sets milliseconds, 20 iterations and 5 repetitions, and reports aggregates only. The copies are the problem. If someone tunes the iteration count or adds an argument on one, the other keeps the old value, and the two results stop being comparable without anyone noticing.

Google Benchmark already supports this through Apply, which takes a function over benchmark::internal::Benchmark*. I'll move the chain into one small configuration function with a comment explaining that both loads cover the largest plain and the largest coded picture, then register each benchmark with ->Apply on it. A macro would also remove the copies, but Apply is the library's own way to do it and it stays type-checked. The measured settings stay exactly as they are, so results remain comparable with earlier runs. No test is needed beyond confirming that both benchmarks still list the same two argument cases under the same names.